Cursor positions are written as bare numbers throughout the cursor state code: 0 means before the start, -3 after the end, and -2 the whole rowset after a SQLSetPos of row 0. These numbers turn up in initialisation, in position setting and resetting, in the bookmark checks, and in the static, keyset, mixed and dynamic fetch paths. A reader has to know the convention to follow any of it, and a mistyped number would look valid. The sentinels should have readable names, used the same way everywhere, with no change in behaviour.

Right now `CursorState::position` and `absRow` carry three sentinel values next to real row numbers. They are explained only in comments: the one on `position` ("0 before the start, -3 after the end, -2 none, n row"), and those on `CUR_PosSet`, `CUR_RowBookmark` and the dynamic move. Plenty of code depends on that convention. `CUR_StateInit` sets both fields to 0. `CUR_PosSet` treats 0 and -3 as setting the absolute row too, while -2 leaves `absRow` alone. `CUR_PosReset` passes 0. `CUR_RowBookmark` and `CUR_BookmarkGet` reject 0 and -3 as an invalid cursor state. The fetch routines in other files also write 0 or -3 into `absRow`, or hand them to `CUR_PosSet`.

My plan is a named enum of `int32_t` values in the header next to `CursorState`: before-start is 0, rowset is -2, after-end is -3. I'll use those names at every one of these sites. I'm choosing an unscoped enum with a fixed `int32_t` underlying type over an `enum class`. The values still have to compare against and be stored in the plain `int32_t` fields, and they share a range with real row numbers from 1 up, so a scoped type would only add casts. The header also has unnamed `flags` bits. I'll name the two whose meaning I can state (0x1 rowset size changed, 0x800 options changed at prepare). I'll drop 0x40 and 0x100 from the comment because I can't say what they mean. The `SCS_RF_EXISTING_KEYS` flag in the keyset code gets the same treatment.

Two edge cases matter. First, before-start is 0, so the `absRow < 1` test in `CUR_RowBookmark` still covers it; that comparison has to stay numeric rather than become an enum check. Second, `CUR_PosSet` still rejects any other negative value with `ERR_ROW_VALUE_RANGE`. That check stays as `p < 0` and must not list the named values. I'll keep the rowset case keeping `absRow` exactly as it is, and rewrite the header comment on `CUR_PosSet` in terms of the names. The dynamic-move documentation should use them too. I'll grep for any remaining literal -2, -3 or 0 assigned to `position` or `absRow` elsewhere in the project.

Since this is a rename only, the tests should confirm that nothing moved. After init, position and `absRow` are both 0. `CUR_PosSet` with after-end sets both to -3. With rowset it sets position to -2 and leaves `absRow` unchanged. With -1 it fails. `CUR_BookmarkGet` before the start or after the end returns `ERR_INVALID_CURSOR_STATE` and a zero bookmark. Fetching past either end of static, keyset and dynamic cursors leaves the expected sentinel behind.